The configuration page lists the parameters of the definition file, but it does nothing with them yet. Choosing a parameter in the tree does not read its value from the module, and Save and the Restore/Reboot button do nothing. When the tree is emptied (on close, a device switch or a new load), the caption, description, range and value of the former parameter stay on show, and Save stays usable. Definition files written by the Windows tool are not UTF-8, so their accented names display garbled. The page should read on selection, write on Save and restart or restore on 1004. It should leave nothing stale once the tree is emptied, and it should show and match such names correctly.

Today the page builds its controls from the template and shows ConfigPageState through RefreshControls, but the handlers are missing, which the header comment says outright. The value edit, choice box and Save button are created without the page keeping any pointer to them. Nothing is connected to the tree or the buttons. The text helper Q converts with QString::fromStdString, so it reads every byte string as UTF-8, and a definition file in the Windows tool's code page comes out with replacement characters.

I want the page to stay thin. DefinitionLoader loads the file, ParameterEditor works out a selection or a Save, and the page only shows the result. The page therefore owns a ParameterDefinitions, a DefinitionLoader and a ParameterEditor, and both of those take references to the definitions and to state_. Members are constructed in declaration order, so definitions_ and state_ have to be declared before loader_ and editor_. I keep pointers to valueEdit_, choiceBox_ and saveButton_ so that one ApplySelection can put any SelectionResult on screen. FillChoiceBox refills the box unsorted and attaches the item data, with an optional selection. I expose Loader() and Definitions() so tests and the command line can reach them.

For the tree I connect itemSelectionChanged, not itemClicked, so a click on an item that is already selected sends no query. The page's own clearing and filling also change the selection, though, and those must not talk to the module. ClearParameterTree and FillParameterTree therefore block the tree's signals while they work. A selection that ends on no item does nothing. SelectTreeItem lets the command line pick "Group/Name" exactly as an operator would, and it returns false when the tree has no such item.

When the tree is emptied, the former parameter's texts and an enabled Save would otherwise stay on screen, and a later Save could then write the old record. I could simply blank the widgets in the page. However, the editor keeps its own record of the choice box, and a group selection keeps that box as it is. Clearing only the widgets would let a later group selection bring the old items back. So the clearing belongs in ParameterEditor as ClearSelection. It sends no query, clears the caption, description and range texts, resets its choice box record, and returns a result with every value control and Save disabled. ClearParameterTree uses it, and so does LoadParameterFile, which drops the former tree first whatever the mode.

For the encoding, Q tries a stateless UTF-8 decode and falls back to Latin-1 on an error, because Latin-1 never fails and is the closest reading of the Windows code page. What the display shows is no longer the file's bytes, so selection must not compare the displayed text. AddDefinitionItem keeps the original bytes in kFileTextRole, and SelectParameter matches on those.

The test pins down ClearSelection against the simulator. After "Power" is selected, clearing sends no lines and sets refresh. Save, the choice box and the value edit all end up disabled, choiceItemsKept is false, the items are empty and the selection is nullopt, and the caption and description are empty. A following group selection ("Radio") keeps the emptied box rather than the former items. After "Node name", clearing also empties the range label and range text. At page level it would be worth checking that filling and clearing the tree send nothing to the module.